Cloning a shape set of fixed face types copies each face's cached normal and area along with its geometry, so the clone starts with stale cache state. The clone should start those faces with fresh caches, while a Polygon set keeps its cached values as it does today.

Right now `ShapeSetBase<T>::clone()` allocates a new set, assigns `m_shapes` wholesale, and then copies the extents and the correction factor. The element-wise copy brings over whatever each shape has cached. For the fixed face classes, the cached normal and area are only derived from the vertices. Carrying them into an independent copy lets the clone hold cache state it never computed itself, which goes wrong if the clone's shapes are later edited. For Polygon I want the cached values preserved, probably because recomputing them is costly or because its cache holds more than the simple derived values. That needs to be confirmed against the Polygon class.

`clone()` is a template member, so I cannot call `clearDataStores()` unconditionally. It exists only for Face-derived types, and I gate the call on `std::is_base_of<Face, T>` and `!std::is_same<T, Polygon>`. That means adding `<type_traits>`. A plain `if` still instantiates the call for non-Face `T`, so I need to check that this compiles for every instantiation, or else move to `if constexpr` or tag dispatch if the standard allows it.

Tests should confirm three things. After cloning a face set, its normals and areas are recomputed and come out correct. A cloned Polygon set keeps its cached values. Extents and the correction factor are still copied.